When a mail body shows up garbled because its charset is missing or wrong, the reader gives no way to recover it. The MIME tree's context menu should let the user decode the message's main text part again with an encoding they choose.

Right now MimePopup in TReadMailForm builds a context menu for the MIME tree that offers copying a part to a folder, opening it with the associated app, and opening it in a text editor. None of these help when the body text is mojibake. I'm adding a separate entry, set apart by a separator, that works on the first text part found by FirstTextPart(root_), so it doesn't depend on which tree node was right-clicked. It opens a modal TForceDecodeForm loaded with that part. Putting the charset choice and preview in that form keeps MimePopup simple.

If the message has no text part, the pointer is null, so I disable the action instead of hiding it. The lambda captures the raw part pointer. That is fine only because menu.exec runs synchronously and root_ can't change while the menu is open. A test should cover both cases: the action is disabled when there's no text part, and when there is one, the form receives exactly the first text part.